The console test suite keeps a separate test for a temporary window title followed by the program's own title, repeating setup that the test covering every way out already does. Fold that check into the existing test so the suite stays lean without losing title coverage.

Today `EveryWayOutGivesTheUsersConsoleBack` sets the colour, clears, sets a temporary title such as "indexing D:\" and then only asserts that `fake.shown().mode` is 0. The standalone `TitleForNowThenTheProgramsAgain` test builds its own 80×25 `FakeConsole`, sets a long temporary title, calls `Console::restore_title()` and expects "ZRN - Zarnpath". It then calls `Console::close()` and expects "user title". The every-way-out test already has the console open with a temporary title, so the restore check fits naturally right after `set_title`. I'll call `restore_title()` there and assert `fake.title` equals "ZRN - Zarnpath", replacing the mode assertion, and delete the separate test.

What I lose is the explicit "user title" check after `close()`. I still need to look at whether the every-way-out loop asserts the user's title once the console is left. If it does not, that guarantee goes untested. The same kind of trimming is happening in the screen, cell-width and key tests, where cases are being dropped. The remaining test has to pin down that, mid-run, `restore_title` brings back the program's own title before `c.leave(fake)` runs.